When a block's method is scheduled, the code that finds the downstream node for fetching ahead has its own lookup helper and its own empty-table guard. Node lookup by id should live in one place, so every caller gets the same bounds and empty handling. Scheduling behaviour must not change.

In TellBlock, when a block has a positive DownstreamCount and a non-empty DownstreamNodes list, I compute the node it feeds. I subtract Doc.NumBlocks from the first downstream id and pass the result to FindRunNode. That only happens when PathState.NodesById is not empty. So the caller knows how the path state stores its nodes, and the guard sits apart from the lookup it protects. I want PathState.NodeById to do the whole lookup. Before I call it, I have to confirm that it returns nullptr when the table is empty or the index is out of range, including negative. Otherwise, dropping the caller's emptiness check would read out of bounds.

The result still goes to Kernel.TellMethod as `feeds`, and nullptr still means no fetch-ahead, so scheduling stays the same. I should check whether FindRunNode has other callers, and retire it if this was the last. A test should cover three cases: a block with no downstream nodes, a block whose node table is empty (both get nullptr), and a block that feeds a real node (gets that node).